The dentist's identifiers (protection number, contract, health service number, PIN) each cost a separate database query. Building a claims transmission asks twice, and the assessment export asks four times. I want one lookup per dentist that returns all four identifiers together, trimmed, and empty when there is no such dentist.

Today `dentistItem` takes a `DentistItem` enum and runs the full `Employee Data` SELECT every time. It then picks one column by indexing a static `QStringList` with `int(which) - 1`. That indexing silently depends on the enum values starting at 1 and on the list order matching them. `buildClaimsSend` calls it twice, for protection number and contract, and `practiceIds` in the export code calls it four times. So the same row is fetched up to four times. The query also selects `Payroll ID`, which nothing reads.

I'll return a plain struct with all four fields from a single query, each field read by its column name and trimmed. A missing dentist gives a default-constructed struct, so every field is empty, as before. Both callers then just take the fields they need. A test should confirm that each field maps to the correct column, that every field is trimmed, and that an unknown or non-dentist payroll ID gives all-empty strings.